Several operations in the memo file code take the memo header's append lock and then release it by hand. Each one wraps its body in a try/catch that unlocks and rethrows, and also unlocks on the normal path. This repetition is easy to get wrong: one missed path or one new early return leaves the lock held and blocks every other writer. Writing and clearing memos should release the header lock on every exit, normal or error, without catch-and-rethrow blocks. What gets written, the order of writes and the errors raised must all stay exactly as they are.

Right now `MemoFile::write` and `MemoFile::clear` call `lockHeader()`, which throws if it cannot get the lock. They then do their work inside a try block that calls `unlockHeader()` both on success and in a catch-all that rethrows. `write` keeps a `block` variable so that the reuse-in-place branch and the allocate-at-next-free branch can meet at one unlock-and-return point. The same hand-made pattern appears in the table's append path and in the index write paths, so this is a project-wide cleanup and not a fix for one spot.

I'll use a small scoped lock holder. It records the file, offset and length, and it unlocks when it goes out of scope. It also needs an explicit early release, and a null file should mean "nothing held", because the table's `appendBlank` only holds the append lock when `needLocks` is set. With it in place, `write` can return `oldBlock` straight away in the reuse case, and the allocation branch reads simply. The order still matters: the data block goes first and `writeNextFree(block + need)` second, so a crash between them loses only unreferenced blocks. `unlockHeader` then has no callers and can go, along with its declaration in the header file. Any other callers still need a check first.

The guard is created only after `lockHeader()` returns. A failed lock therefore still throws without unlocking a range we never held, just as today. The guard's destructor runs while an exception from `writeAt` or `truncate` is unwinding, so it must never throw. Letting an unlock error escape there would terminate the program.

For tests, I want a second handle to take the append lock successfully in three cases: after a reuse-in-place write, after a fresh allocation, and after `clear`. Above all, the same must hold after a write that fails partway through.